Starting the game after install has two problems. The program runs in whatever folder the installer happens to be in. The game opens its data files by relative name, so it fails unless it is started from its own folder, which is what its launcher's Path setting says. Also, any file we are pointed at that is not a Windows executable is made executable and run directly. That means a damaged or wrong download gets run as a native program. What is wanted: run the game in its own folder. Start only Windows executables, through wine. Otherwise start nothing, leave the file alone, and tell the user clearly.

Today StartProgram has two routes. A Windows executable goes to StartDetached with wine from the PATH. Anything else goes through Files::MakeExecutable, an access(X_OK) check and a "./" prefix for bare names, then a direct start with no arguments. StartDetached never sets a working folder, so the child inherits ours. The game opens its data by relative name and so cannot find it unless it was started from its own folder. The non-Windows route is also wrong for this installer. The game is a Windows program, so a file that is not one is most likely a broken copy from the server. Chmod-ing it to 0755 and running it helps no one.

I'll give StartDetached a working folder taken from the path it already receives. That is everything before the last slash, "/" when the slash is first, and nothing set when there is no slash, so the inherited folder stays for a bare name. I'll do this inside StartDetached rather than at each call site so every start gets it. StartProgram then returns a new NotWindowsProgram result before it ever looks for wine. The native branch and the unistd include go away. The SIGXFSZ handling stays as it is. In frmSplash::StartGame the new result needs its own message box that names the path and suggests the server copy may be damaged, next to the existing NeedsWine message.

The tests change to match. The old test expected an ordinary script to be chmod'ed to 0755 and run. Now it expects NotWindowsProgram and the mode still at 0644. The wine test expects the recorded working folder to be the exe's folder, "the game", which contains a space, rather than our current folder. That makes the CurrentFolder helper unnecessary.